The About dialog credits CelesTrak, GeoNames, NASA Earth Observatory and the Yale Bright Star Catalogue, but not the SatNOGS DB radio transmitter data. That source's licence, CC BY-SA 4.0, asks for attribution wherever the data is shown. The credits should name it, and a test should stop any source or licence from quietly dropping out.

Today the AboutDialog constructor builds its credits text from a fixed run of lines. The last one names the Yale Bright Star Catalogue. Nothing credits the radio transmitter data, which the program presumably now takes from SatNOGS DB. Its licence requires attribution, so I'll add one more line: "Radio transmitters: SatNOGS DB, Libre Space Foundation, CC BY-SA 4.0." The existing entries keep their wording.

I also want a test so a later edit can't lose an attribution unnoticed. In the Qt test file I'll build an AboutDialog, look up the QLabel named "credits" with findChild, and assert that it exists. Then I'll check that its text contains each required name and licence string: CelesTrak, GeoNames, "CC BY 4.0", NASA Earth Observatory, Yale Bright Star Catalogue, SatNOGS DB and "CC BY-SA 4.0". Checking substrings rather than the whole text lets the wording change freely while the attributions stay required. I still need to confirm the label actually carries that object name. The test file also needs to include QLabel.